Reading the payload's licence text currently hands its results back through two out-parameters, a string and a "found" flag, plus a bool return value. Callers and tests must pre-declare variables and remember which combination means what. I want the call to return its result directly: whether a licence member exists, and the converted text when there is one. This should match the other out-parameter APIs being reworked the same way.

Today read_licence_text(text, found) clears text and found, sets found once open_payload_member finds "license.txt", and returns true only when the bytes read fully and licence_text_from_bytes converts them. Because the results go through references, the LicenceText test seeds text with "stale" and found with the opposite of the expected value. That only proves the function overwrites them. The terminal test declares two throwaway variables just to check the text. Once the function returns a value holding a found flag and an optional text, the seeding has nothing left to guard, so the tests read the result directly.

I keep the found/text distinction because accept_licence needs it. With found set and no text it logs that EULA extraction finished with error. With nothing found it logs that there is no EULA text. licence_text_from_bytes should return an optional string for the same reason, and the declarations in the header change to match. The tests should pin three things. First, text is present exactly when c.read. Second, found tracks whether the member exists, including when the member is there but unreadable. Third, the text compares equal to c.text, using value_or("") so that failure cases still expect an empty string, as the old clearing behaviour did.